Today the fast runner for flat programs only takes patterns whose root is one plain sequence of characters, texts, single picks and runs of picks. A pattern that wraps fixed parts in a group, or that chooses among fixed words, falls back to the general tree-walking runner, even when nothing refers back to the group. Examples are `(com|org)`, `\.(net|io)`, or a bare `(abc)\d{3}`. These shapes are common in real patterns, such as domains, prefixes and enumerations. They should take the fast path too and produce the same rows as now, drawing from the same words.

At present `flatten` tests the root sequence directly. Every node must be a Char, Text, Pick or RepeatPick, or the program is not flat. It then builds one Step per node, pointing into `chars`. So any Group makes the program non-flat, even an unnamed one, or one whose number no Backref ever uses. Any Branch does the same. The general Runner handles those cases by walking the tree. I want to widen what counts as flat without changing the output.

A group that no back-reference names only contributes its body, so I can splice its nodes into the outer sequence. The new pass does this recursively: it returns false on a group some backref names, and collects the nodes otherwise. A Branch is harder, because it needs a draw. If every alternative, after splicing, is only Char and Text nodes, each alternative is a fixed string. The branch then becomes one draw of `_randbelow(size)` followed by copying a text. For that I add a step kind, `Choice`, to the `Kind` enum rather than a separate enum. Step and Node already share that type and the flat runner switches on it. The catch is that every switch over `Kind` on nodes needs a no-op case for it, for example in `longest` and in the tree Runner. I'll comment it there as never a node's kind. I'm moving `longest` and the flattening out to their own passes file while I'm at it.

The step needs a place for the alternatives. I give it `texts`, which points into a new `Program::texts` holding (offset, length) pairs, while `chars` holds the concatenated characters. `size` is the number of alternatives, and `shift`/`mask` describe the draw just as they do for Pick. The draw's n << s therefore has to join the accept masks, and the mask count may now hit MAX_MASKS more often. I need to check that the mask-building pass covers Choice steps. Both `chars` and `texts` must be complete before the step pointers are taken, or a reallocation leaves the pointers dangling. An alternative can be empty, like `(a|)`, and the copy loop must allow length zero. `max_len` is unchanged because `longest` still walks the nodes.

Tests should check that `(com|org)`, nested unnamed groups, and an empty alternative produce rows identical to the tree runner for the same seed. They should also show that a group named by `\1`, or a branch holding a Pick, stays non-flat.